On a short screen, the app details panel for a promoted app can come out taller than the space it has. When an app lists many main features, the feature list takes its full height, and the tagline and the action button get pushed off the bottom. The user cannot reach the button that opens the app. The panel should always keep the button (and the tagline, if one is shown) visible. When the features don't all fit, the list should scroll within the space that is left.

Today `layoutContent` gives the feature table the height of `kRowHeight` times the number of features, no matter how much room there is. Below the table it stacks the tagline (when it isn't hidden), then the action button, then `kDetailsBottom`. `preferredPanelSize` then clamps the content size to the room with `boundedTo`. That clamp shrinks the panel, but the layout underneath still runs past the bottom, so the button ends up outside the panel. The real cause is that the layout never learns the room's height.

I'll save the room height in `preferredPanelSize` as an optional member before laying out. In `layoutContent`, I'll measure the tagline first and work out how much space the gap, tagline, button and bottom margin need below the table. If the room is known and the rows would overflow, the table shrinks to the space left over, and the table view scrolls its own rows. I shrink the table and not the tagline or the button because only the table already scrolls. The height has a floor: never less than one row, or the full rows height if that is smaller, so a very short screen still shows something to scroll. When the room is unknown, or the rows fit, the table keeps its full height as before. Measuring the tagline once and reusing the value also removes a duplicate `sizeThatFits` call.

Tests that read rows through the data source's `cellForRow` should scroll each row into view and ask the table for its visible cell instead, since some rows may now be off screen. A test that opens a seven-feature app from a deep link over the tab bar should confirm that the action button can still be tapped and opens the app.